The direct presentation path, used when no RGBA frame is pending, full presentation isn't forced and the video parameters are neutral, looks up each index's colour in a 256-entry table. Today that table is stored as a two-dimensional texture one row high. It is really a one-dimensional list of 256 RGBA colours, and should be stored, described and sampled as one. The direct output must look exactly as it does now: every index maps to its palette colour, and palette changes still show up on the next flip.

Today textures_create makes three textures, index_texture, rgba_texture and colour_texture, and gives all three nearest filtering and clamp-to-edge wrapping through one loop over GL_TEXTURE_2D. It then allocates colour_texture as a 256 by 1 RGBA8 image. colours_refresh builds the 256-entry table with vga_build_colour_table and uploads it with glTexSubImage2D, and vga_flip binds colour_texture to GL_TEXTURE_2D on unit 1 before calling it. The data has only one dimension, but every step treats it as an image.

I'll make colour_texture a GL_TEXTURE_1D of 256 RGBA8 entries. The shared loop then only covers the first two textures, which stay 2D. The colour texture gets its own parameter calls on the 1D target: nearest min and mag filters, and clamp on S only, since there is no T axis. Allocation becomes glTexImage1D and the refresh becomes glTexSubImage1D. I considered keeping the loop over all three and re-binding afterwards. But a texture name keeps the target it is first bound to, so colour_texture must never be bound as 2D. It has to be set up separately.

Every place that binds colour_texture must use the 1D target from now on. vga_flip is one of them, and I still need to check the rest of the project for others. The direct program's u_colours sampler probably has to become a 1D sampler with a one-component lookup coordinate. Otherwise unit 1 has nothing bound on the target the shader reads. The VideoState comment on colour_texture should now describe it as 1D with 256 entries. I also need to confirm the GL context in use provides 1D textures at all. colour_valid is still cleared at creation, so the first flip uploads the table.

A test should drive the direct path with a known palette and check that indices 0 and 255, plus one in the middle, come out in their palette colours. It should then change the palette and confirm the next vga_flip shows the new colours.